Sealed-array upload calls are checked before anything is charged to the model's budget, and a refused call costs its sender nothing. A peer can therefore send a large sparse sealed array with one bad record at the end, again and again: the viewer reads it whole each time and the budget never moves. All scans also wait in one first-come line, so one process can keep everyone else waiting. A caller that leaves the bus keeps its queued scans, and their descriptors, until they run. Reading records should be paid for, turns should be fair between processes, and a departed caller's pending work should go away at once.

Today a sealed call goes through admitSealedCall, which runs the owner, state and budget checks without charging. Its records are then read on a single SerialQueue named "sealed-scans", and only a call that passes the scan reaches the ordinary charging path. Each model's budget sits in Budget as a unique_ptr<ModelBudget>. When the object is destroyed, any scans still queued run first, and only their answers are thrown away.

The root problem is that the expensive part, reading the whole array, happens before any charge. A refused call leaves the budget untouched, so the same sparse memfd with a bad last face can be replayed without limit. The fix is to take the cost in admitSealedCall, when the caller asks for it, and to keep that charge even when the scan refuses the records. Reading them is the cost being paid for. The later forward then must not charge a second time, so I am adding sealedSceneCall, which skips the charge while the budget that took it is still the model's. That check needs a weak reference, so Budget's pointer becomes a shared_ptr and the queued call holds a weak_ptr. If the model is reloaded in between, the new budget has not been charged and has to be, and a weak_ptr that has expired or points elsewhere shows exactly that. I prefer this to re-checking and charging at forward time, because charging at forward time is the current behaviour that lets refusals go free.

For fairness, a plain FIFO is not enough. I am replacing it with a SealedScanQueue that keys scans by group and serves the groups in turn. The natural group is the caller's process. checkCaller already asks the bus daemon about the caller's user, so it can ask GetConnectionCredentials instead and get the process id from the same reply. The results are kept in callerGroups_. Tests open several connections from one process, so setScanGroups lets them group callers otherwise. queueScan puts a call's scan into its group and holds the caller's later calls until that scan is done, as before.

When a caller leaves, its queued scans should be dropped together with their descriptors, and a scan already running should stop. I am subscribing to NameOwnerChanged in publish, and disconnecting it in unpublish, so that busNameChanged calls callerLeft. callerLeft records the name in goneCallers_ so that calls arriving later are not scanned, and drops that caller's entries from the queue. The check functions take an optional std::atomic<bool> stop and return kScanStopped at the next piece, which ends a running scan early. The destructor then drops queued scans and stops the running one, rather than running them all to completion.

Edge cases to handle: a reload while a scan is in flight (the fresh budget is charged); a caller that leaves between admission and scan (its charge stays, but nothing is read); scans still holding descriptors while they wait, which have to count inside the waiting-descriptor cap; and removing gone callers' entries from callerGroups_ and goneCallers_ so those maps do not grow without bound, which still needs a look.

Tests should cover the replay case: with a 48 MiB limit, a 32 MiB sparse array whose last face is bad is refused at that face. Sending it again is refused for budget without being read, and so is a good array of the same size, while a small good one still fits. A second test holds the queue with a gate, then checks that queued scans keep their descriptors inside the cap and that a caller leaving releases them at once.